Loading a module with the generated database bindings (JMJobDataLink, APP_VM, JMBkpJobInfo and others) registers each binding's table with the database connection during static initialization, whether or not the binding is ever used. Bindings should have no load-time side effects, and tables should be set up only when actually needed.

Right now every generated binding has a namespace-scope constant, kRegistered, initialized by calling CDBConnection::RegisterTable with the binding's name, columns, column count and serial. It runs as a dynamic initializer when the module loads. The constructor's (void)kRegistered exists only to reference that constant. As the comment says, the intent is for the database to create the table on first use even before any object of the binding exists. The cost is that module load now depends on CDBConnection's registry being usable during static initialization, whose order across translation units is unspecified. It also registers tables that may never be touched.

I'll remove the initializer and its comment, and with them the (void)kRegistered reference in each constructor. The same generated pattern is in every binding file, so all of them change together. Other generated files may need the same treatment. Registration still has to happen before a table is first used, so I need to check that the ZNDBGeneratedBinding path, or the connection itself, registers the schema from Desc() when needed. I also need to look for code that queries these tables before constructing any binding object, since that code relied on load-time registration. A test should show that loading the module registers nothing, and that constructing a binding and using it still creates and accesses its table correctly.